When the symbol index is built for a large workspace, the text table keeps two copies of every interned name: one in the list read by id and one as the lookup key. Each text should be stored once, so that building the index uses less memory and does fewer allocations. The ids must stay the same.

Today `Texts` stores each string in `texts_`, a `std::vector<std::string>`. `ids_` is keyed by `std::string`, so every new text is copied into the map as well. I can't key the map by `std::string_view` while the storage stays a vector. When the vector grows, it moves its strings. A short string kept in the small-string buffer then gets a new address, and every view of it dangles. Reserving space up front would not fix this, because the count is not known in advance. An id-keyed set with a custom hash and compare would work but needs more code. A `std::deque` never relocates its elements on `push_back`, so views into it stay valid. That makes it the smallest fix.

The insertion code in the source file still needs a look. It has to append to `texts_` first, then index a view of that new element, never a view of the caller's argument. The initial empty entry uses a default `string_view` that points into nothing. That is fine, because it compares equal to any empty view and so keeps id 0. A test should intern many texts, both short and long, beyond a deque block. It should then check that looking each one up again returns its original id and that the empty text is still 0.